When the host chains a long command over the T=1 link and the terminal answers with an I-block before the host has sent the last part, that answer is out of turn. The host should not accept it as the reply to the command. It should ask again, treating the early block as a transmission error, then finish sending the rest of the chain and return only the answer that follows the final part. Taking the early block would hand the caller the wrong response for a command the terminal never fully received.

Today `T1Host::transceive` splits a long command into chained I-blocks and expects an R-block acknowledging each part before it sends the next one. I need to check how the chaining loop handles any other reply. It probably treats an incoming I-block as the response and returns it even though the chain is unfinished. By the protocol's rules, an I-block from the card while the host still has the more-data bit set is a sequence violation. The right reaction is an R-block that signals an error and carries the N(R) the host still expects, so the terminal can recover.

The fix belongs in the receive step of the chaining loop. When the host has sent a part with the more bit set and gets back an I-block, it sends an R-block with N(R) 0 and the error indication. It discards the early answer and keeps waiting for the acknowledgement. Once the terminal replies with an R-block asking for N(R) 1, the existing logic for "R-block requests the next part" should carry on and send the last part with N(S) 1 and no more bit. The alternative is to abort the exchange with a resynch, the way two silent waits in a row already end it. That would throw away a chain the terminal can still finish, so a targeted R-block is the better choice. I also have to make sure this error R-block counts toward whatever retry limit the loop already uses, so a terminal that keeps answering early cannot keep the host looping.

The existing test helpers don't let me script replies block by block, so I'll add a small scripted `serial::ByteLine` to the test. It assembles each frame the host writes with `FrameAssembler` and records it as hex. It then queues the next scripted reply (or nothing, which means silence) as encoded bytes in a deque and serves them from `read`, with `discard` clearing the queue. This needs `<deque>`.

The test resynchs first, then sends `kCommands[5]`, which I expect to chain into two parts. The script answers the first part with an early I-block carrying 6F00, answers the host's R-block with R(1), and answers the last part with 9000. The test pins down four things. The returned answer is 9000, not 6F00. Exactly four frames go out. The third frame is `02810083`, the error R-block with N(R) 0. The fourth frame starts with `024008`, the final part with N(S) 1, no more bit and length 8.